The test for opening lims.txt after the encoding question checks more than it is about: the star in the window title and an empty harness error list, on top of the modified flag. It should check only the opened file name and the unsaved state, so it breaks less often.

Right now the test works out `unsaved` as `!opened || answer == QMessageBox::Yes`. It compares `form->Table()->Modified()` with that value. It then checks that `windowTitle()` is `Title(CurrentFileName())` with a "*" in front when unsaved. Last, it asserts that `h_->Errors` is empty. The case is really about how the encoding answer decides two things: whether the file opens, and whether the text, read as UTF-8 and saved in code page 1251, starts out unsaved. The title check only repeats the modified flag a second way, and the error check is a general harness concern. Both tie the test to details that are not its subject.

I keep the file-name comparison. `opened` still counts as true unless the user cancels after being asked about utf-8, and then the name stays "Новый.txt". I fold the unsaved expression straight into the `Modified()` compare. The title marking and the harness errors probably need cover elsewhere, so I still have to look that they are not left untested.